In development mode, which is switched on by a `dev` marker file under the installation's `etc/eli` folder, the form fields of the agent, other-agents and supplier windows should show the name of the database column they edit as a tooltip. One click on such a field should copy that column name to the clipboard, so developers can find and paste column names without digging through table definitions. The CT form should not get these hints. This should be covered by the editor tests that drive the windows as an operator would.

What I need to pin down is the observable behaviour. Each editor window exposes its fields through `frame()->form()->field(column)`, and each field has an `input()` widget. With the dev marker in place, that input's tool tip should equal the column name, and clicking it with the left button should put the column name on the application clipboard. The CT form, `EliQuaCT`, is the exception and must stay silent. The detection code and the tool tip wiring live elsewhere and are probably keyed on the marker file under the folders root, so I still need to check how the hints get attached and why the CT form is left out.

For the test I create the fixture, make the `etc/eli` directory with `QDir().mkpath`, and write an empty `dev` file before constructing any window. That order matters if the hint is decided when a window is built. I check one window of each kind against one column it surely has: `SSOSDENOM` for the agent, `SSOSCOMUNE` for the other agents, `SCTEMAIL` for the CT form and `SFORCODFIS` for the supplier.

I drive all four from a small table, using a structured binding in the loop instead of four copies of the same steps. Before each click I clear the clipboard, so the CT case really shows that nothing was copied rather than reading text left over from the previous window. I call `showActive` first so the click lands on a visible widget. Mixing three hinted windows with one unhinted one guards against a change that turns hints on everywhere, and also against one that turns them off everywhere.